There is no test for how a bare window's child controls (in a system dialog or message box) are matched to control skins. The matching depends on each child's window class and style, and on which control types the skin is set to cover. The skin manager will soon map size grips as they are created, so a wrong match would now show up as a control skinned in the wrong way or not skinned at all. I want a test that fixes the expected match for the common classes and styles, including the ones that must be left alone.

The test file covers the life of a framework form's skin through a window fixture: attaching, the before-skin event, and forgetting a freed form. Nothing checks the rule that turns a child window's class name and style into a kind of control skin. The skin manager's `WindowCreating` is about to call `MapChildWindow` for a "scrollbar" created with `SBS_SIZEGRIP` under a skinned root window. That path relies on the mapping returning a sizer for exactly that style. An unchecked mapping is therefore a real risk.

`BareSkinKindOf` takes a class name, a style and a `TSkinControlTypes` set, and needs no HWND, so I test it directly with a plain `TEST`. Building real child windows under `SkinEngineFixture` would be slower and would check the same decision less precisely. Because this test does not use the fixture, I put it in its own anonymous namespace after the form tests.

For buttons I check push, the three checkbox styles (`BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_3STATE`) and both radio styles. I also check three button cases that must map to none. A group box maps to none. A push button with `BS_BITMAP` maps to none, because the skin would cover its picture. `BS_OWNERDRAW` maps to none as well. I attach a message to the owner-draw case explaining that it is matched by a class name that no mapping row names, since otherwise the expected value looks arbitrary. Removing `xcButton` from the default set must turn a push button into none, which shows that the control set is honoured.

For combo boxes, `CBS_DROPDOWNLIST` maps to a combo box and `CBS_SIMPLE` maps to none, because a simple combo has a different layout. A "ScrollBar" with `SBS_SIZEGRIP` maps to a sizer. A scroll bar carrying only `WS_TABSTOP` maps to none, so ordinary scroll bars are not mistaken for grips. "#32770" maps to a dialog, "TPanel" to a panel, and "Edit" to an edit. "SysTabControl32" maps to a tab only without `TCS_BUTTONS` or `TCS_OWNERDRAWFIXED`. An unknown class such as "SysTreeView32" maps to none.

The style constants have to come from somewhere. I include the headers for buttons, combo boxes, common controls (for the tab styles) and the scroll-bar control, plus the mapping's own header. If any of these expected values disagree with the mapping as it stands, I need to check the mapping rather than adjust the test to fit.